While prices stream, the trading client's worker thread wakes up very often to read the socket. Today it rests reads for only a few milliseconds after a read that handled prices, so it still reads only a few frames per wake-up. Wake-ups cost far more than parsing frames, and the GUI only shows ticks in 100 ms batches anyway. Reads should be grouped much more coarsely while prices stream. The answer to a request the user sends must still arrive with no extra delay, and quotes may be late by at most about one batch.

Right now ReadPaceMs is set to SendTickMs, which is 5 ms. After a wake-up that handled prices, paceReads disables the socket's read notifier, and readPaceTimer turns it back on once that pause ends. The pause was kept short so that a reply would never wait longer than a queued request waits for the send timer. Five milliseconds gathers too few frames. The GUI already batches ticks every 100 ms, so reading more often than that mostly buys extra wake-ups.

I plan to raise the pace to 50 ms, half a batch, which delays a quote by at most about one batch compared with no pacing. The catch is request latency. A reply that comes while reads are paused would sit unread for up to 50 ms. I don't want to keep the pace short for that reason. Instead, sending ends the pause. In sendQueuedMessages, after the queue is flushed, I call resumeReads, and resumeReads now also stops readPaceTimer so a stale timeout doesn't fire later. I also return early when the queue is empty. The send tick runs every 5 ms, and without that check each tick would resume reads and undo the pacing completely. resumeReads probably copes with being called when nothing is paused, because it checks readNotifier for null. That still needs a look.

I'm adding a setReadPace(int ms) setter on readPaceTimer so tests can shorten or change the pace. A test should check two things. First, that a reply to a sent request is delivered without waiting out the pause. Second, that while prices stream, frames are still read in grouped wake-ups.